Move ratings, position assessments and result marks are set and read as plain integer codes. A call such as setting the rating to 5 or the assessment to 1 says nothing about what it means, and nothing stops a rating code from being passed where an assessment belongs. I want each kind of annotation to have its own named values, so that calls read as what they mean and a mix-up fails to compile. The printed move text must stay exactly as it is today: each known code keeps its symbol, and an out-of-range code still adds nothing.

Today SetMoveRating, SetAssessment and SetResultMark take an int, and the getters return one. The move-text tests pass literals: 5 to get " !?", 2 and 1 to get " !! +/-", 7 and 6 to show that an out-of-range code adds nothing, and 0 to clear. They also loop over codes 1 to 6 for ratings and 1 to 5 for assessments against the symbol tables. The meaning of every literal lives only in those tables, so the reader has to count entries to check a test.

I am giving each annotation kind its own scoped enum: MoveRating, Assessment and GameResult. Each has a None value, and every value keeps the integer of its old code. Because the numbers stay the same, the stored entries and the ECH output need no change, and anything that prints the raw number can write int(value). I considered static_cast at every call site, but the tests loop over codes in several places, so small RatingOfCode, AssessmentOfCode and ResultOfCode helpers read better. The fixed cases use names: Interesting for code 5, Brilliant for 2, BlackClear for 1, Level for 3.

The out-of-range case still matters. The text builder has to ignore a value past the end of its table, and the test should keep building one on purpose, as MoveRating(7) and Assessment(6), rather than go through the helpers. Clearing changes from passing 0 to passing None, and the zero-removes-the-entry behaviour must still hold. The annotations test builds a table of setter and getter function pointers that take ints. Plain pointers no longer fit the new signatures, so those entries become small lambdas that convert on the way in and on the way out.

Every other caller of the three setters and getters has to move too: the game-tree dump, the ECH writer tests, the fixtures that set results on the root, and probably non-test code that still needs a look. The tests should pin down three things. Each named value yields its exact suffix. The loops through the code helpers still match the rating and assessment tables entry for entry. An out-of-range value adds nothing to the text.